The results store's accessor for a test's stored file paths is named `pathsOf`. It reads oddly at call sites such as `store.pathsOf(testId)` and does not say what it returns. It also sits badly beside neighbours like `readInfoFile`, `loadTestData` and `getTestResults`. Please give it a descriptive name that matches the store's other accessors, and keep behaviour exactly the same. That way the data collector, the tests and any future callers read clearly.

`ResultsStore::pathsOf(id)` sanitizes the test ID with `sanitizeTestId`. It then checks the result with `isSafeFileNameText` and hands back a `TestFilePaths` holding the data and info file paths. The header comment notes that the result is empty for an ID that cannot name a file. Inside the store it is used by `readInfoFile`, `loadTestData`, `getTestResults` and `resultsWorker`. The only problem is the name. `pathsOf` is terse and breaks with the store's `get`/`read`/`load` verbs, so I am renaming it to `getTestFilePaths`. That mirrors the `TestFilePaths` return type and lines up with `getTestResults`.

I am doing a plain rename rather than something like a free helper or making `TestFilePaths` build itself from an ID. The function needs the store's own state to resolve paths, so it belongs on `ResultsStore`. Moving it would be a bigger change than a naming fix calls for. I am not keeping a forwarding `pathsOf` alias either. The callers are few and internal, and two names for one thing would undo the point.

Besides the declaration in the header, every call site has to follow. That means `DataCollectionProcessor::writeStartInfo`, the test fixture that writes records, and the cleanup test that builds the running test's recording paths through `recordingPathsOf`. I should grep the project for any other `pathsOf` callers. No new test is needed, since behaviour is unchanged. The existing results-store tests compiling and passing confirm the rename. They already cover an unsafe ID giving empty paths and `getTestResults` returning false when `paths.info` is empty or a file is missing.